Today a deal number gives the same cards in every room and in every later match. Anyone who has seen the number of a running deal can order it elsewhere or later and read the hands in play. Each match should deal its own cards. Within one match, a number should still deal the same cards, including after a restart. The test fixture has to support this.

At present the deals fixture only calls UseDealKey with kTestDealKey. Cards then come from DealCards(number, key), so a number deals the same hands wherever and whenever it is ordered. The dealing code is gaining a keyed derivation from the key, a per-match secret and the number. So the fixture has to hand Deals a source of match secrets through UseMatchSecrets. I want it deterministic so the tests stay reproducible. The first match of a test should get exactly kTestMatch, which keeps the golden hands pinned in the dealing tests meaningful at room level. Each later match gets a distinct secret.

The simplest distinct sequence adds a counter, matches_, to the last byte of kTestMatch. I declare matches_ as a member before deals_. The lambda captures this, so it reads the counter only when called. The byte wraps after 256 matches, which no test comes near. The fair-play test can then check that a number ordered in another room or a later match repeats no hand of the running deal.